After a crash during a trim or compression, the start-up tidy behaves badly when the original was set aside on a drive that is now unplugged, or in a folder that cannot be read. It treats the missing backup as gone and loses track of where the original is. It should keep that record until a later start can reach the drive. It should tell the user once where the original lies, then finish the tidy when the drive returns. Two related guarantees matter too. An original sent to the Trash must restore to its own place. A quit with a time limit must never leave a swap half done.

Today the tidy decides where things stand with `taken`, which calls lstat and returns false on any failure. A backup on an unplugged drive, or in a folder the process cannot read, looks exactly like a backup that is gone. The entry is then handled as if nothing were left, and its journal file is probably dropped. After that, nothing remembers that an original lies in a hidden `.Lumenkite-Backup-` folder on that drive. The user is never told, and no later start can put it back.

I want three answers instead of two. A name counts as absent only when lstat fails with ENOENT and the folder that should hold it can itself be stat'ed as a directory. Any other failure counts as unreachable. When either the backup or the original is unreachable, the entry stays in the journal and is marked as already told. The set-aside pair goes into a list on the result, and a notice function turns problems and unreachable originals into text. I could simply leave unreachable entries silent, but then the user would not know the only copy of their original sits in a hidden folder. I could also warn at every start, but that nags for as long as the drive is away. Marking the journal entry itself keeps "told once" true across restarts without any new state. The notice has to reach the GUI, so the start-up tidy in main moves after `LumenkiteApp` is built. It holds a QPointer to the state and posts a toast queued to the app thread.

The test for this fakes an unplugged drive by renaming the drive folder away. It covers four cases. One is killed before the swap, with the original aside and a finished output present. One is killed after it, with the new file in place and the original aside. One is killed mid-encode with a partial file. The last is a finished job whose folder is present but empty; that entry must still be removed as before, so three entries stay. The first start must report exactly the two set-aside pairs and no problems, and its notice must name one path plus "(+1)". The second start must keep the entries and say nothing. After renaming the drive back, one original is restored, one is trashed, two partials are removed, and the journal is empty.

For the trashed original I want to check more than its content being somewhere in the Trash. The `.trashinfo` Path must be its own place, not the hidden folder, or "restore" from the Trash would drop it into a folder the user never sees. A helper that finds the trashed file by content and decodes its Path line serves the old test and the new one. Whether the trash move already records the original path needs a look.

Separately, a quit bounded by a deadline must not kill the process in the middle of the swap. `replaceOriginal` should hold `BoundedQuit::Unbroken` for its whole run. I test that in a forked child with exit code 42. In one case, a file-steps override begins the quit with a 50 ms bound right at the rename onto the original, then sleeps past it. The child must still exit 42 with the result in place, the finished file and backup folder gone, and the original in the Trash under its own path. In the other case, another thread holds an Unbroken while the bound runs out, and the swap is called afterwards. It must not start, so the original and the finished file stay untouched.

Forking keeps the deadline's process exit out of the test runner. The child's fallback `_exit(99)` makes a work function that returns normally show up as a failure instead of a hang.